On the drums page, the two effect groups and the arpeggiator group are meant to sit side by side when the page is wide enough and to stack when it is not. Right now that arrangement is set up when the page is constructed, before its contents are built. The groups' heights depend on the available width, so sizing can come out wrong, with groups clipped or badly placed. Wanted: the groups wrap and size correctly once the page is actually built, alongside the drum lines.

The DrumsPage constructor currently does more than store its members. It creates a tolvar_ui::WrapLayout on "DrumGroupsPanel", sets zero margins and a spacing of 2, and adds gbFX1D, gbFX2D and gbArpeggiatorD to it. The two FX groups get an Expanding horizontal size policy. All of this happens before Build runs, and Build is the step that creates the FxBlockEditor instances inside those groups, lays out the drum lines with LayOutDrumLines, and calls FitToContents on gbArp. So the wrap layout takes on its children before they have any content. A height-for-width layout then probably works from sizes that are stale or empty.

My fix is to move the whole setup, unchanged, into Build. It goes after the FX editors are created and LayOutDrumLines has run, and before FitToContents(gbArp). That way the groups are arranged at the same point as the lines, once their contents exist. The constructor shrinks to an empty body that only initialises members. I prefer this to keeping the layout in the constructor and forcing an invalidate or update later. Build already has the "if (built) return;" guard, so the layout is created only once and never twice on the same panel.

Two things still need a look. Build must run before the panel is shown, and nothing else may touch DrumGroupsPanel's layout before Build. A test should build the page at a narrow width and at a wide width. At the wide width the three groups should sit in one row; at the narrow width they should stack with none clipped. Calling Build a second time should not install a second layout.